The point table cannot report the largest point number in use without walking every point. Callers that need the next free number or the highest number pay O(n) each time. The point table should answer this cheaply and stay correct after writes, undo and file loads.

Today CClassPont offers GetPontKeyByNo, which goes to the record set's FindNumber, and GetPontNoByKey. It has nothing for the highest number, so a caller probably has to iterate every point to find it. The point record set already carries a CPontIndex as its extra index. That index follows every write, undo and load for story and grid lookups. Keeping a CNumberSet inside it gives the largest number in O(1), with no separate cache that could go stale after an undo. I am doing the same for members through CMembIndex, and CClassMemb gets GetLargeNo. For points I add GetLastNo, which reads Set()->Extra().LargestNumber().

For edge cases, the table with no record set returns 0, and an empty index should also return 0. The value is a number, not a key, so the comment has to say so. Tests should cover these. Deleting the point with the highest number must drop the result to the next highest. Undoing that deletion must bring it back. Loading a model must give the true maximum. Renumbering a point must move the maximum with it. That last case depends on CNumberSet handling a remove followed by an add, which still needs a look.